The CDU tests spell out most results one assertion per line, so related values such as the key and the scratchpad, or the speed and Mach schedules, are spread across many separate checks. ERASE is also split between a standalone test that calls the erase routine directly and the test that presses the ERASE prompt, which repeats much of the same setup. I want the suite shorter and easier to read, with values that belong together checked together and reported together when they fail. ERASE's restoring of the pending values and procedure choices should be covered through the prompt a pilot actually presses.

Today the ERASE tests set globals one assignment per line and check each result with its own EXPECT. The speed test sets `fms_fpln_active`, `climb_ias`, `climb_mach`, `clb_spd_prev` and `clb_mach_prev` separately, then makes three checks. One of those is an `EXPECT_DOUBLE_EQ` on Mach. The hold test makes five separate checks after the erase. `RestoresThePendingValuesAndProcedureChoices` calls `EraseRouteModification` directly on cruise altitude, cost index, SID and approach. Then it sets `fms_fpln_active` to 4 and erases again to show that nothing pending stays put. `ErasePromptTakesTheActiveRouteBack` goes through the real page and the 6L key, but it only checks the state, the legs, `saved_stpos` and `direct_pending`, `TmpFrId`, the route row and the title.

I group the checks by building a tuple or pair of the actual values and comparing it with a tuple of the expected ones. Setup works the same way, with `std::tie` on the left and a tuple of values on the right. gtest prints both tuples when they differ, so a failure still shows every member at once. I keep the streamed context (`spd_prev`, `mach_prev`) on the combined speed check so the failing row can still be found. The other test files get the same treatment, so this one should match them.

I fold the cruise altitude, cost index, SID and approach setup into the prompt test rather than keeping the direct-call test. Pressing `<ERASE` is how a pilot reaches this path, so asserting the restored `cruise_alt`, `cost_index`, `sid_sel` and `arr_appr_sel` there covers both the key handling and the restore. The second half of the old test, erasing with nothing pending, goes away with it. I can't claim that case is still covered the same way. The speed loop's 0/0 row shows that nothing saved means nothing restored for the climb speed only, and I'll say so in the comment. Whether a check for cruise altitude and cost index with nothing pending should survive somewhere still needs a look.

Mixed types need care. Tuple equality compares member by member, so `route_holds[1].fix` against "CENTR", or `TmpFrId` against "", works wherever the string type compares with `const char*`. For the scratchpad pair I write `std::string()` and `std::string("TACMA")` so the expected side has the same type as the actual. The speed check loses `EXPECT_DOUBLE_EQ` and compares `climb_mach` exactly. That is fine only because Mach is restored by plain assignment, either 0.80 left as it was or 0.74 copied back, and not computed. The tuple `(4, 300, 0.80, spd_prev, mach_prev)` assigned through `std::tie` relies on converting each member into the global's type. I should check the declared types so that nothing narrows silently.

This file uses `std::tuple`, `std::tie` and `std::pair`. It should include the headers for them the way the VNAV test file now includes `<tuple>`, rather than rely on the fixture pulling them in. The power-wait test keeps its behaviour: the 2L press waits while `ac_power` is 1, and once power is 2 and the page repaints, the leg is copied and `cdu_lsk` clears. Only the form of its four checks changes.

The tests should still pin down the same things. ERASE restores each saved speed member only when it holds a value and clears both saved copies. It drops holds added by the modification and renumbers the active and modified legs' `hold_idx`. Through the prompt, it returns to state 3 with the active legs, clears the direct-to state, and restores the pending cruise altitude, cost index, SID and approach. After a repaint the title reads "ACT RTE    LEGS 1 / 1".